The device simulator can listen on only one address, which is loopback by default. That makes it hard to test scanning a network range against the simulator: one simulated device should be reachable on several local addresses at the same time, on the same port. It should be possible to give the address option more than once. With no address given it should still listen on 127.0.0.1. A malformed address should be refused with a clear message instead of being accepted silently.

Today main reads a single address value, with a default of 127.0.0.1. It builds a QHostAddress from that text without checking it and passes it to DeviceSimulator::listen, which wraps one QTcpServer. A typo therefore turns into a null QHostAddress, and the failure only shows up later, as a listen failure or a bind to an unexpected address. I am dropping the default from the QCommandLineOption, reading every occurrence with parser.values, and falling back to 127.0.0.1 myself when the list is empty. A built-in default would probably be mixed in with the explicit values, so handling it myself is more reliable. Each text is parsed up front, and a null host is reported as a bad address with exit code 1.

The simulator's listen now takes a list of hosts. It opens one server per address and reuses the port the first bind chose, so port 0 still means "any free port", and every address ends up sharing that port. The readiness line that scripts parse now prints the addresses joined by commas, and the port stays in the last position. Scripts that split on the final colon should keep working, but anything matching the full line probably needs a look. A test should pin three things: repeated addresses sharing one port with port 0, the default still being loopback, and an unparsable address exiting with the error message.